Legacy containers that use a system key, or whose cipher the user already knows, cannot be fully handled today. Creating a container or image ignores any system key, and file operations, mounts and repairs always auto-detect the source's cipher. Users need to supply the system key at creation, and to name the cipher when unlocking, so these containers work throughout.

Right now engine_create fills CredentialInput with the cipher, new password and confirmation, but never sets system_key, so a container created under a legacy system key has none in its credential request. engine_file_operation hardcodes in.cipher to kCipherUnset, which means the engine always has to detect the source's cipher, even when the caller knows it. The fix is to carry these through the operation structs. CreateOperation gets a system_key span that engine_create copies into in.system_key, and engine_image gets the same treatment. FileOperation gets an unlock_cipher that defaults to 255, so any caller that leaves it alone still gets detection, and engine_file_operation passes op.unlock_cipher instead of the constant.

I'm not special-casing legacy handling inside the engine. The credential request already has both fields, so passing them straight through is the smallest change. Because the default is 255, existing behaviour stays the same.

The mount and repair paths need to match. credentials_text takes the cipher as a parameter. service_repair keeps its signature and forwards to a variant that also takes a system key and a cipher. MountRequest gets its own unlock_cipher.

I still need to check two things: that kCipherUnset equals 255, and that CreationJob's new system_key actually reaches CreateOperation and ImageOperation. Tests should cover three cases: a create with a system key produces a request that carries that key, a file operation with no cipher set still sends the detect value, and an explicit cipher reaches the request unchanged.